The connection-string code checks for a PostgreSQL URI in two places. A private helper in the anonymous namespace does the prefix check, and the public isPostgresAddress does nothing but call that helper. The rest of the file uses the private helper, while callers outside the file use the public one. Having two names for one check invites them to drift apart, and it makes readers wonder whether they differ. I want a single test for whether a connection text is a postgres:// or postgresql:// address, used everywhere, with no change in behaviour.

Today isPostgresUri sits in the anonymous namespace. It trims the text and checks, ignoring case, whether it starts with "postgresql://" or "postgres://". The public isPostgresAddress just returns isPostgresUri's result. Inside the file, maskConnectionPassword, connectionParts, jetDataSource and connectionFromString all call the private name. Nothing is broken, but the same question lives under two names. If someone later widens one of them, for example to accept another scheme, the in-file callers and outside callers would quietly disagree.

I could keep the private helper and drop the public wrapper, but outside code probably relies on isPostgresAddress, so that name has to stay. The cleaner fold is to move the trim and the two case-insensitive prefix checks into isPostgresAddress itself and delete isPostgresUri. Then I point the four callers at the public function.

isPostgresAddress is defined after maskConnectionPassword and connectionParts in the file. Those callers therefore depend on a declaration coming earlier, presumably in the header, which I should confirm. The anonymous-namespace helper was visible to them only because it sat earlier in the file.

Behaviour should not change at all. Leading and trailing whitespace is still trimmed, and mixed-case schemes like "PostgreSQL://" still match. A key=value string that merely contains "postgres://" later on still does not match, because only the start of the trimmed text is checked.

Tests should pin a few things:
- isPostgresAddress is true for both schemes in any case and with surrounding spaces.
- It is false for OLE DB–style key=value text.
- connectionParts and jetDataSource return empty for a URI.
- maskConnectionPassword still masks the userinfo password and a password= query parameter in a URI.